The matmul benchmark and correctness check no longer fit the kernels. The matvec kernels now round activations per group to int16 when the weights are 8-bit, and keep int8 rounding only for 4-bit weights. Their prepare step and the Activations bundle now also take an int16 buffer. The benchmark has to build and run against that interface again. Its accuracy check also has to stop assuming int8 rounding for every product. Otherwise it either fails to build or judges 8-bit results against the wrong error bound.

Today the tool allocates one int8 quantized buffer of 14336 entries alongside the per-group sums and scales. It passes that buffer to table.prepareActivations and builds a kernels::Activations from x, sums, scales and quantized. The check function compares sampled outputs of Y = X W^T against a double-precision sum. Its tolerance adds, per product, integers * largest / 254.0, which is half a step of int8 rounding. The comment cites KernelTable.h for that assumption. Now that 8-bit weights quantize x to int16, both the call sites and the bound are out of date.

For the interface, I add a second buffer of std::int16_t sized 14336 like the int8 one. I pass it as the extra argument to prepareActivations and as the fifth field of Activations. That follows the order the kernel headers probably expect, and I should confirm it there. I keep both buffers rather than choosing one by m.w.bits, because the kernels take both and pick one internally. Allocating both once outside the matrix loop keeps the timed region unchanged.

For the tolerance, the int16 half-step is largest / 65534.0 (two times 32767), against 254.0 (two times 127) for int8. So I select the divisor with w.bits == 8. I keep the 1.01 slack and the other terms as they are. I also rewrite the comment to say which width goes with which weight size. The check should still pass for both 4-bit and 8-bit matrices on avx2 and avx512. A tighter 8-bit bound is a good thing: it would catch a kernel that still rounds to int8 for 8-bit weights.